Phrase lookup in `CFindPhrasesInSentence::FindPhraseAt` is slower than it needs to be. For every start variant and every extension step it builds fresh search-key strings. Most of these keys are too long to fit in a string's inline storage, so each one costs a heap allocation. I want phrase finding to stop paying those allocations repeatedly while returning exactly the same matches.

Right now `FindPhraseAt` declares `last` and `candidate` as locals for each entry in `starts_`. Inside the extension loop it declares a new `key` for each entry in `variants_`. Each is filled through `MakeSearchKey` or by copying. Phrase keys are joined words, so they usually exceed the small-string buffer, and every new string allocates. `joined_` is already a member so that its capacity carries over, and I want the same for these three. I'll add `last_`, `candidate_` and `key_` to the class and bind the old local names to them by reference, so the rest of the function reads unchanged.

Two spots need care. First, `candidate = last` must become an explicit assignment into the kept string, because it used to be initialisation. Second, `candidate = std::move(key)` has to become `candidate.swap(key)`. A move could leave `key_` empty and throw away `candidate_`'s old buffer, while a swap keeps both buffers alive. That is safe only because `MakeSearchKey` probably overwrites its output rather than appending to it, which I still need to confirm. The `key == last` comparison and the update of `match` still see the same values. A test should check that results are identical across repeated calls and across several starts, because stale content in the kept strings is the main risk.